When two programs on the same machine change settings at the same moment, one of them can silently lose its change. Each one reads the settings file, changes its own value and writes the whole file back, so the later write discards the other's edit. Every change from simultaneous writers should be kept.

Today gravavalorregistro reads the ini through leIni, applies the one value and hands the whole structure to gravaIni, which writes it with QSaveFile. QSaveFile makes each write atomic, so the file is never half-written. The read-modify-write cycle as a whole is not serialized, though. Two writers can both read the old file, and whichever saves last overwrites the other's entry. I want writers to take turns around that whole cycle. A QLockFile next to the settings file, named with a ".lock" suffix, works across processes, not only across threads, so it covers two separate programs. I move the mkpath call out of gravaIni and into gravavalorregistro ahead of the lock, because the lock file needs the directory to exist before the first write.

If the lock can't be taken within 5000 ms, the write returns false rather than going ahead unlocked. That fits the existing rule of never replacing a file that could not be read. For the test, I run two threads that each write 40 distinct keys with prefixes "a" and "b" through gravatextopadrao. Each thread gets a generous wait. Afterwards every one of the 80 values must read back correctly, which proves no update was lost.